The first time a word is asked for in the remembered word analysis, it still pays for building and carrying the full memo question: a struct built from the mode, several globals, the length and the word span. That question is needed only for the hash and for later asks. First asks are the common case, so this is wasted work on the hot path. I want a first ask to cost no more than hashing and a plain analysis, with results and memo behaviour unchanged.

Today `RememberedWordAnalysis` builds a `Question` inline from `mode`, `gCaseMode`, `gFoundInLexicon`, a byte packed from `gVariantIndex` and `gSentenceInitialWord`, the length cast to `u8`, the span clamped to `kWordSpan`, and `word.data`. It hashes that question and passes it by reference into either `AnalyseOnce` or `AnalyseAskedBefore`. `AnalyseOnce` then goes through `Analyse(q, ...)` instead of calling `AnalyseWordForms` with the caller's own arguments. The question has to stay alive across the branch, so the first-ask path keeps its frame and the indirection even though it never looks in the ways. That undercuts the stated aim of keeping `AnalyseAskedBefore` out of line so the question asked once pays for none of its frame.

I will move construction into a small helper, `QuestionOf`, that builds the question from `mode`, the word, the length and the current globals. The caller uses it only to compute the hash. `AnalyseOnce` changes to take `mode`, the word and the `i32` length and call `AnalyseWordForms` directly, in both the memo-passing and plain branches. `AnalyseAskedBefore` takes the same raw arguments plus the hash and rebuilds the question itself. I could keep passing the question by reference and just inline it, but then its fields would still be live across the branch. Rebuilding only on the repeat path puts the cost where the ways are actually read.

The risk is that the rebuilt question must equal the hashed one. Both come from the same helper, but `AnalyseAskedBefore` now reads the globals after `BusyGuard` is constructed, not before. I need to check that `BusyGuard` touches none of `gCaseMode`, `gFoundInLexicon`, `gVariantIndex` or `gSentenceInitialWord`. If it did, the entry compared in the ways would differ from the one hashed, and hits would probably be missed or land under the wrong hash. The length arrives as `i32` and is cast to `u32` for the helper and the repeat path, then narrowed to `u8` inside the question, as before. The helper's comment limits words to 1 to `kWordBytes` bytes, and the early fallback to `AnalyseWordForms` probably enforces that. I also need to check whether anything besides `AnalyseOnce` still calls `Analyse(q, ...)`. If nothing does, it may become dead.

A test should check that for the same word and globals, the first ask, a repeat ask answered from the memo, and a direct `AnalyseWordForms` call all give the same return value, count and slots. It should also check that a repeat ask really reaches the stored entry, so that the hash from the caller and the question rebuilt in `AnalyseAskedBefore` agree. Finally, it should check that changing one of the globals between asks yields a fresh analysis rather than a stale answer.